A sound or speech alert played without waiting runs on a detached thread. Nothing tracks it and nothing stops it. When the program closes while such an alert is still playing, that thread carries on into shutdown, still holding an audio sink. It may not end cleanly. Closing the program should cut any unfinished background alert short at once and let its thread finish as part of a tidy shutdown. An alert stopped this way is not a real failure and should not be reported on stderr.

Today cmd_play_alert handles the no-wait case with a std::thread that it detaches at once, and that thread calls render_alert. render_alert may call play_samples up to twice, once for the tone or file sound and once for the speech. play_samples starts a PushThread and waits for it. The PushThread feeds the sink in a loop, and its `failed` lambda ends the loop only on a sink error or a lack of progress. So nothing outside can stop an alert partway through, and a detached thread cannot be joined when the program exits.

My plan is to start the background alert through app.threads() and pass its std::stop_token down through render_alert into play_samples and then into PushThread. `failed` is already checked on every pass of the push loop, so testing stop_requested() there is the cheapest exit point. It sets an error result and returns true, and the wait in play_samples then ends quickly. I add the token as a defaulted parameter, so the blocking wait path and any other callers keep their current behaviour.

There are some edge cases. A stop that arrives between the sound and the speech shows up in the second play_samples call, because render_alert does not check the token itself. The background worker has to hide that "alert stopped" error when stop.stop_requested() is true, or every shutdown would print a false warning. If app.threads().start fails, the command should now return that error rather than report success. Tests should check that requesting a stop while a long clip plays makes play_samples return promptly with an error, and that no stderr line is written for it. The header comments also need to describe the new stop behaviour.